When startup is refused or main() otherwise returns before the event loop, the UI hooks stay installed, pointing at a widget-hooks object that is already destroyed. Windows torn down with the application object can still call them and crash the exit. Every way out of main() should end cleanly.

Today main() creates a local WidgetUiHooks, installs it with installUiHooks(&hooks), and clears it only after app.exec() returns. Every earlier return, such as the one that returns startupExitStatus(StartupResult::Refused), skips that clearing. The hooks object is declared after the application object, which is probably created before it since QCoreApplication::applicationDirPath() is already in use. Locals are destroyed in reverse order, so the hooks object dies first. Windows that are deleted along with the application can then call into a dangling hook.

I could add installUiHooks(nullptr) before each early return, but that is easy to miss whenever a new exit is added. A qScopeGuard declared right after the install runs on every return path. Because it is declared after hooks, it is destroyed before hooks and before the application, so the ordering holds. The exec path becomes a plain return app.exec(). A test should refuse startup, and also end the program by signal, and expect a clean exit with no crash.